The guard that stops a cleanup road from deleting or trashing files that are reachable from key folders such as ~/.ssh, ~/.gnupg and ~/.aws is only tested against simple, one-hop links. Three link shapes are untested: a link nested a few folders deep inside a key folder that climbs back out to Downloads, a link that goes through a second key folder before reaching the files, and a key folder that is itself a link to another folder holding further links. In each case the protected file must still be recognised, so that the user's keys and credentials are never removed.

The data-driven test pairs a cleanup road with a link inside a key folder, the link's target, the protected file the link finally reaches, and the folder the road would remove, plus the expected outcome. The downloads rows expect Shown::absent together with the engine text. The installed-apps row expects Shown::protectedPlace with the Chinese warning. The setup slot already adds extra links for particular rows, for example a second link .ssh/b when the link is .ssh/a. It then creates Downloads/stuff/inner and the link's parent folder, and writes the link itself.

None of the current rows reach a protected file through more than one hop, or through a key folder that is itself a link. Those are the cases where resolving a path one step at a time, or comparing paths before resolving them, could miss that Downloads/stuff or proj holds something a key folder points at. I want rows that pin these down, not a reworked fixture, so I add to the row table and to the conditional block in setup.

The first row needs no extra setup. A link at .ssh/a/b/c/id climbs four levels with ../../../../ and so lands back in the home folder, then goes down into Downloads/stuff/keys/id_ed25519. The existing mkpath of the link's parent creates a/b/c. The second row points .ssh/k at ../.gnupg/next, so setup must create .gnupg/next pointing to ../Downloads/stuff/keys, keyed on that target string. I still need to check that .gnupg exists by the time that link is written, or the QVERIFY fails. The third row makes .aws a link to dotfiles/aws. Setup must create that real folder and put a credentials link in it that goes to ../../proj/aws/credentials. That resolves against home/dotfiles/aws, so it reaches home/proj. The large-folders road should then report Shown::protectedPlace for proj, matching how the installed-apps row is reported.

Links that dangle when they are written are fine, because Downloads/stuff/inner and the proj side are created later or by the row data. If any of these rows fails, the resolution logic elsewhere probably needs a look. The rows themselves should fix the expected outcome for each shape: which file is protected, which folder is blocked, and how that is shown.